After a file is attached to a package item through the file dialog, keyboard focus does not come back to the property list. The user then has to click back before using the keyboard. A test needs to reproduce a real dialog that takes the focus while it is open, so this can be checked.

The fake dialog provider that tests use answers chooseFile straight away. It records the caption and the initial file, then returns the next queued answer. A real file dialog is a separate window that gets activated while it is open, and when it closes the focus has to land somewhere sensible. The fake never opens anything, so the main window never loses focus, and a test cannot tell whether focus is restored to the property list afterwards.

I don't want to hard-code a QDialog in this shared fake, because most tests don't care and would slow down or become flaky. Instead I am adding an optional std::function hook that chooseFile runs, only if it is set, before it takes the queued file. The new main-window test sets it to exec a modal QDialog that waits until it is active and then accepts itself. The test should then check that focusWidget is the property list once the file is attached. This file only needs the functional include alongside the hook.